Two places in the ODBC connection code, BuildConnectString and ApplyDriverOptions, look up a data source's "Driver" entry in ODBC.INI through the ODBC installer functions. Both sets of lookup code are identical, and neither is guarded. The installer functions keep process-wide state, such as the configuration mode and static path buffers. With the runner now able to work with several data sources, two threads may look up drivers at the same moment and get wrong or garbled answers. Lookups should give correct results no matter how many connections are being set up at once.

Today BuildConnectString, when useFileDsn is set, calls SQLSetConfigMode(ODBC_BOTH_DSN). It then reads the "Driver" key for the data source from ODBC.INI into a 260-character WideBuffer. If that comes back empty, it switches the key from "DSN" to "FILEDSN". ApplyDriverOptions runs the same three steps, lowercases the result, and checks it for driver names such as sqlsrv32. The installer API is not re-entrant: the config mode is global, and the profile functions work on shared buffers. If two connections are being prepared at the same time, one thread's SQLSetConfigMode or read can interleave with another's. That is probably fine today, but risky once several sources connect at once.

I will move the lookup into one helper in the anonymous namespace that returns the raw driver text. It will hold a function-local static std::mutex for the whole set-mode-then-read sequence. Putting the lock inside the helper, instead of around each call site, means every path to the installer functions goes through one serialized place. The mode and the read then stay atomic together. I considered a lock on CODBCObject, but a per-object lock would not stop two objects from racing, so the lock has to be process-wide. A function-local static is initialized in a thread-safe way, so it is safe to create it lazily. Both callers keep their own post-processing: the empty check in one, toLower in the other. Their behavior is otherwise unchanged, and the buffer size and default empty string stay the same. I also need `<mutex>`.

A test should make concurrent connection setups against a known DSN and check that each one gets the right driver name and key. Because races are hard to pin down, a single-threaded check that DSN and FILEDSN selection and the driver options still work as before matters most.